The CLI config commands should follow one shared description of the configuration keys. Today `config get` prints and returns every key in the key list, including ones not meant for display. `config apply` relies on its own writable marker. Users should see only the keys meant to be shown, and apply should change only keys that are meant to be settable. The CLI and the GUI network page should agree on what each key is.

Right now `CommandConfigGet` walks `ConfigKeys()` and emits every key to both the text output and the JSON object. `CommandConfigApply` skips a key when `key.Writable` is false or when the formatted current and wanted values already match. The key list is probably becoming a shared field table: the GUI page now takes labels and limits from it through `ConfigKeyOf`. Once that happens, it can hold keys that exist for the page but should not appear in `config get`. So I'm making both commands ask the key itself through `key.Has(SHOWN)` and `key.Has(SETTABLE)`. The alternative, keeping `Writable` and adding another separate bool beside it, would let the CLI drift from the table. The old `config/ConfigFileKeys.h` include goes, and I still need to check that nothing else in this file depends on it.

In get, the skip comes before both the text line and the JSON entry, so the two outputs stay consistent. In apply, the unique-name-from-list handling is unchanged. Tests should check that get's text and JSON both leave out non-shown keys. They should also check that apply sends nothing for a non-settable key even when its value differs, consistent with the `settable` flag in the FieldLimit test data.